When the console is logged in with Windows authentication and I grant access to new users on an MSSQL server, the login dialog does use my Windows login. The connection that then performs the grants does not keep Windows authentication, so the grants do not run as the account I logged in with. The grants should go through the same Windows-authenticated connection as the login.

In grantSkipsExistingNames the test already checks that the first recorded open, m_log->opens.first(), carries OSAuthent set to "Yes", so the login for listing users runs under the console's Windows login. The second open is the connection that issues the grants. Nothing pins its authentication mode today. My guess is that the grant path builds its connection options separately and drops the OSAuthent setting, which would send it through SQL authentication. The code that opens that grant connection needs a look, and it should reuse the same authentication choice as the first open instead of rebuilding it.

For the test I want to assert that m_log->opens.at(1) also has OSAuthent equal to "Yes". That pins down that the grant step inherits Windows authentication rather than merely working by accident. The existing checks on userList stay as they are: existing names such as sa and CORP\admin are skipped while bob, alice and carol are added. The new assertion assumes at least two opens are logged, which the grant step should produce.